The duplicate store can only have keys added to its front, never taken out. Queue recovery now has to undo keys a pair stored but never delivered, so the store needs a way to drop given keys. It must leave every other line intact and not half-write the store.

Today the store class offers only prepend. It rewrites the store through a temporary file that is renamed into place, keeps at most `keep` lines, and refuses a key holding an LF. Now that QueueWriter writes a pair's keys beside it (PairIds) and QueueRecovery scans RCV for ids files, I probably need to withdraw keys that were stored for a pair that never completed. So I'm adding a static remove that takes the same files, path and tempPath plus a vector of keys. It uses the same temp-and-rename rewrite, so a crash leaves either the old store or the new one. That is why I'm reusing the prepend pattern rather than editing the store in place.

Edge cases: a missing store, or one where no line matches any key, is ok and nothing is written. A store that exists but cannot be opened must be an error and not be treated as empty, since rewriting it would drop its lines. That holds for prepend too, so I'm stating it in prepend's comment as well. Tests should pin down that every matching line is removed, that the others keep their order, and that the store is untouched on an open or rename failure.